The board simulator used in the CLI tests takes its faults in two inconsistent forms. On the command line they are separate flags such as --split N and --nul-before-reply N. While it runs they are a loose set of control words on standard input. The adapter simulator already takes faults as NAME or NAME=VALUE settings through --fault. The board simulator should accept the same grammar at start and while running. It should refuse a bad value with a clear message and exit code 2. The CLI tuning tests should use the new form and cover both paths.

Today the board simulator reads each fault as its own flag. The table-driven CLI tuning test passes "--nul-before-reply 10" or "--split 2 --check-in-reply". At runtime only the fixed control words are understood, such as garbage N, nul N, split N, mute, unmute and slow MS. That means two spellings for the same settings, and some settings, like nul-before-reply or check-in-reply, probably can't be set while the board is running at all. I want a single parser, ApplyFault on Options, that takes NAME or NAME=VALUE. The command line's repeatable --fault SETTING and the control line "fault SETTING" both go through it. The alternative is to add one more flag and one more control word per fault, which keeps the grammars drifting apart from kestrel-adapter-sim. The older flags and words stay as other spellings, so nothing existing breaks.

Edge cases come from the parser. A value must be a non-empty whole number from 0 up to 1'000'000'000 with nothing trailing, else the error reads "fault SETTING: the value must be a whole number from 0". The bare names check-in-reply, mute and unmute take no value. mute and unmute toggle the same field, so unmute has to clear it rather than set a flag. At start the refusal must give exit code 2. The runtime path should report the error without killing the simulator, and I still need to check how main and the stdin loop handle that.

In this test file, I switch two table cases to the new spelling: "--fault nul-before-reply=10", and "--fault split=2 --fault check-in-reply", which shows --fault is repeatable. A new test pins the contract down. "--fault split=two" must exit 2 with that message. On a live SimBoard, "fault mute" must make tune-rf dut-on time out with "no answer within 200 ms" and exit 1. After "fault unmute" and "fault nul-before-reply=3", dut-off must succeed.